The C++ sources don't follow one layout. Some files open anonymous namespaces with the brace on the same line. Small helpers such as YesNo, Fact and NumberFact are written on a single line. Access specifiers sit flush left. Long calls and conditions are wrapped by hand in different ways. This makes reviews noisy, because every later edit risks reflowing unrelated lines. I want the whole tree, including the command-line tools, the file format code, the tests and the benchmark, to match one consistent formatting style. Program behaviour must not change at all.

In this file the code already works. The only problem is that its shape differs from the style the rest of the project is moving to. The anonymous namespace opens with the brace on the same line. YesNo, both Fact overloads and NumberFact are one-line functions at namespace scope. The long boolean chain in HasContent is wrapped at arbitrary points. The calls that print "gruppering" and "tekstvindue" run past the line width the other lines respect. None of this is a bug. It is just inconsistent with the neighbouring files.

The cause is that formatting has been done by hand and by habit rather than by one agreed rule set. I want everything expressed through the formatter, probably driven by a shared style configuration, and then applied to every source at once. That way no file is left half-converted. Converting only the files I happen to touch would spread the churn over many later changes and keep the inconsistency alive. That is worse than one purely mechanical pass.

For this file the rules mean a few concrete things. The namespace brace goes on its own line. Free functions with short bodies get expanded into a normal brace-on-next-line body. The HasContent condition is repacked so each continuation line is filled greedily, aligned under the first operand after return. The two overlong Fact calls break after the first argument, with the second aligned under it. GroupKindWord, CellFact, PrintObsColumn and Info keep their logic untouched. Only whitespace and line breaks move. The one-line template declaration of HasContent for tTableCol already fits and stays as it is.

The same rules reach the other sources. The namespace brace moves there too. Access specifiers like public, private and private slots get indented by two spaces inside tReader, tWriter and the test classes. SameExt in the format test is expanded like the helpers here. ReadTableHead's template head is joined onto one line because it now fits. The setPermissions argument in the CLI test is rewrapped. Short inline member functions such as Path in the test classes stay on one line, so the rule that expands short functions must apply to free functions and leave in-class bodies alone. I need to check that the configuration behaves exactly that way. I also want to look over any other sources in the project that these rules would touch, so the pass is complete.

The edge case that matters is that reformatting must never change meaning. The HasContent chain is a pure disjunction, so rewrapping it cannot reorder evaluation. The string literals, including the Danish keys and the tab separators in the Fact output, must come through byte for byte. Non-ASCII text like "første" and "åbent" must survive the formatter's rewrite without any encoding change. Macro-heavy Qt lines like QVERIFY and the slots sections need a careful look, since the formatter could misparse them.

To test this, the build should compile unchanged and the existing suites should pass without edits to expected output. That covers the file format round trip, the info command test that compares printed facts, and the benchmark, which should still build. Beyond that, running the formatter over the tree a second time should produce no further changes. That pins down that the style is stable and that future edits won't reintroduce drift.